The telegram preview for register writes does not always match what Send actually writes. When an edit holds a value outside its field's range, Send clamps it into range, but the preview shows different bytes. A too-large P_MUL or a V_TARGET below its range appears as wrapped or truncated bytes. A position typed past 32 bits is also not shown as the largest value the field holds. The preview should show exactly the bytes Send will write, so users can trust what they see before sending.

The test table already holds both the telegram the window shows and the command Send writes, and for in-range input the two agree. For out-of-range input they differ. The motor 3 V_TARGET row with -2048 expects "48 00 08 00" in the telegram, but Send writes W48=000801. P_MUL at 300 shows 2C, which is 300 cut to its low byte, while Send writes FF. So the preview encodes the raw edit value into the field's bits, and only Send clamps it to the field's range first. Nothing covers a number that does not fit in 32 bits at all. Such input probably wraps or fails to parse before any clamping happens.

I want the preview and Send to produce the same bytes, so the telegram builder should clamp exactly as Send does. The cleanest way is to have both go through one shared value-to-field encoding. Copying the clamp into the display code would let the two drift apart again. Parsing has to saturate rather than overflow, so 99999999999 in EditXTarg1 lands on the top of the 24-bit X_TARGET field, 7FFFFF. The lone-minus case must stay as it is: the telegram still shows its bytes, and Send still refuses because the text is no number.

In the test, I correct the expected telegram for the two range rows to match their sent values, 08 01 and FF. I add a row where the typed position exceeds 32 bits and expect "00 7F FF FF" in the telegram and W00=7FFFFF from Send. I also reword the comment on the sent column: it should say that Send writes the values as the telegram showed them before. That pins the rule that what is shown is what is sent.